When a table's triggers are scripted and a trigger script writer is registered, the output comes from that writer. That script does not bring back the default schema or function path the trigger was created with. Unqualified names in the trigger body can then resolve to different objects when the script is run. Trigger scripts for a table should always recreate the trigger under its original QUALIFIER and FUNC_PATH.

TriggerScript first asks FindScriptWriter(ObjectKind::Trigger) for a writer. If one exists, it builds a TzoScriptRequest and returns whatever that writer produces. Only when no writer is registered does it fall back to reading TEXT, QUALIFIER and FUNC_PATH from SYSCAT.TRIGGERS. That fallback runs the stored statement with the default schema and path it was created with, then sets both back. The registered writer lays the trigger out anew and, as I understand it, sets neither. So as soon as the trigger kind gets registered, the behaviour quietly changes and unqualified references in the body may bind elsewhere.

The fix is to drop the writer branch entirely and always use the catalog path. Teaching the writer to emit the schema and path would mean two places owning the same concern. The catalog text is also the verbatim body, which is the safer choice. The defregistry.h include then becomes unused here, so I remove it. I should also check whether anything else relied on table scripting routing through the trigger writer. A test should register a trigger writer and confirm that a table's trigger script still includes the SET for the schema and path around the stored TEXT, and resets them afterwards.